The blit entry points (BitBlt, PatBlt, TransparentBlt) and the rectangle conversion they share do their coordinate arithmetic in plain int. Callers may pass any int: huge positions, huge or negative extents, or a viewport origin far from zero. Sums such as position plus width then overflow, which is undefined behaviour, and in practice the area wraps and may land on the wrong pixels. These calls should behave as if the arithmetic were exact. A blit that really covers the bitmap paints it, one that lies far away paints nothing, and one whose far coordinates the origin brings back onto the bitmap paints the right pixels.

Today `Normalise` flips a negative extent with `x += w`, `*x2 += w` and `w = -w`, all in int. With x near the bottom of the range, or w equal to the most negative int, each of these can overflow. BitBlt and PatBlt then pass `x + cx` and `y + cy` to `LogicalToSurface`, which takes ints, maps both corners and adds the target origin, again in int. TransparentBlt checks the source with `sp.x + ws > ss.width` and builds its destination box from `dp.x + origin + wd`. A caller passing something like 0x7FFFFFF0 with a similar width overflows at several of these points. Because signed overflow is undefined, a wrapped rectangle can pass the clip intersection and write where it should not.

I want every such sum taken in 64 bits and then clamped into a range no surface comes near. A shared inline helper in the header will clamp a long long to plus or minus 2^30, so the other drawing code, such as `FillMask`, can use it too. I'll also add a small local `Plus` that widens before adding. Clamping to 2^30 and not to INT_MAX leaves room to add a value below 2^30 without overflowing. Rejecting extreme arguments would be the simpler route, but it changes results. A PatBlt from a far negative origin with a maximal extent really covers the bitmap and must paint it. The opposite case is just as real: coordinates that look far away in logical space may land on the bitmap after the viewport origin is applied. So `LogicalToSurface` should take long long corners and clamp only after adding the origin, not before.

Edge cases are the following. `Normalise` with w = INT_MIN now yields a clamped positive width and not INT_MIN again. In TransparentBlt I clamp left and top first and then add wd and hd in 64 bits. If wd is negative the box comes out inverted, and the clip intersection should presumably leave it empty, which is worth checking. `ToDevice` will now receive long long arguments from `LogicalToSurface`. I still need to look at whether its parameters and its own scaling arithmetic handle those values, or whether it truncates them. Rectangle and the other callers of `LogicalToSurface` pick up the wider signature.

The test should pin down four things on a 4×4 canvas. First, PatBlt at -big with 0x7FFFFFFF extents whitens all 16 pixels. Second, with the viewport origin at big, a PatBlt and a StretchBlt at big coordinates leave the background untouched. Third, a FillRect at far negative logical coordinates that the origin brings back paints exactly 8 pixels. Fourth, a coverage-mask draw with a huge width does not overflow inside `FillMask`.